Full screen misbehaves when no window manager is running: the window keeps its old size, so only part of the display-sized picture appears. It should cover the whole selected display. Also, destroying the texture that is the current render target should restore back-buffer drawing correctly, as an explicit switch back does.

Today, `Init` with full screen moves the window only if it sits on another display, centring it there. It then asks for `SDL_WINDOW_FULLSCREEN_DESKTOP`. That relies on a window manager to resize it. Without one, nothing grows the window, and SDL draws a display-sized image into a window that shows only part of it. Centring alone cannot fix that. So I will read `SDL_GetDisplayBounds` for the selected display, then always set the window's position and size to those bounds before requesting full screen. If the bounds query fails, I skip the placement but still request full screen. A failure there stays fatal as before. The header comment on `Init` must say this.

While in this class I notice that `ForgetTexture` resets `renderTarget_` and `viewport_` to `savedViewport_` and rebinds. It does not bump `uniformGeneration_`, so the pixel offset that follows the viewport probably stays at the old target's value. `SetRenderTarget`'s path back to the screen does bump it. I will move that shared sequence into one private `ReturnToBackBuffer` and call it from both places. This is better than copying the missing increment, because the two paths cannot drift apart again. A test should destroy a texture while it is bound as the target, draw to the back buffer, and check that the result lands where the back-buffer viewport puts it.